When a running program floods the line with output and the user sends a break, the monitor's "Program stopped" answer waits behind everything the program has already queued. At slow line speeds that can take a very long time. The break should be answered at once, on a line of its own, and the program's unsent output should be dropped.

Right now programOutput hands the program's text to say(), so it becomes ordinary Bytes mixed with the monitor's own output. breakProgram also flushes takeOutput() through the same path. Then it relies on m_outputAtLineStart to decide whether to emit "\r\n" before the stop message. Once those bytes are queued for the line, nothing can tell them apart, so the answer has to wait its turn. Tracking the line start at the monitor is also wrong once output can be dropped: only the line knows what really went out last.

So I tag program output as its own action kind. Consecutive pieces are coalesced into one ProgramBytes. On a break, the CPU's pending output is discarded, and I push a Cut instead of a conditional line end. The simulator then removes the unsent program bytes and ends the line based on the last byte actually sent or still queued. It needs to track the last sent byte for this. A test should check the cut count, that the stop message follows promptly, and that there is no stray blank line when output already ended in a newline.